The designer tests reach past the application to drive it. They write straight into the settings record, so nothing that watches settings, such as the Tools dialog's grid button, hears about the change. They swap a static hook on the script exporter to avoid its save dialog. They answer real message boxes by watching for them on the event loop. Export and the prompts should go through one replaceable prompt layer and settings through the settings service. The tests should state the answers they expect, check that every expected prompt came, and check the prompt text.

Today the designer tests change settings by writing through `d.run.app().record()`, either `setFlag` or the grid width and height fields. That edits the stored values in place, and any listener stays unaware. The Tools dialog now takes a `SettingsService` and follows its `changed` signal to keep the grid button checked or unchecked. So a test that flips `designerGrid` behind the service's back would no longer show what a user sees. The export tests also put a lambda into `ScriptExport::s_choosePath` and reset it afterwards. The open-failure and close-with-changes tests use `test::MessageBoxAnswer` and wait with `QTRY_VERIFY` for the box to appear.

The deeper cause is that `ScriptExport` ran its own `QFileDialog`, and the error and save questions were real modal boxes. With a `Prompts` object passed to `ScriptExport`, and probably used by the document manager for its questions too, the tests can queue the answer they expect in advance. That fits better than keeping the static hook, which leaks between tests if a reset is missed. It also fits better than racing a real message box on the event loop. I'll drop the `designer/ScriptExport.h` include, since the test no longer touches the class.

For the settings writes I use `settingsService().change(...)` when several fields move together. The grid flag, width and height then arrive as one change. I use `settingsService().setFlag` for single flags such as `exportToFile` and `exportToClipboard`. The drag test sets the grid step to 10 and then to 0, which its comment says behaves as 1. Both steps need to reach the designer through the service. The expected sizes of 97 by 43 after a {7, 3} drag stay as they are.

For export I queue `expectFileToSave`: an empty string for the cancel case, and `melPath` for the worked example. Then I run the command through `docManager().commands().run(static_cast<int>(CommandId::exportScript))` rather than `frame()->runCommand`. That puts the command on the same path the menu and keys use. I need to check that this call dispatches to the designer view when that view is active. After each run I call `verifyAllCame()`, so a prompt that never appears fails the test. A cancelled choice must still leave the output log empty. `chooseScriptPath` now adds ".mel" when the chosen name has no suffix. The test passes a path that already ends in .mel, so that case is not exercised here.

For the failed open, `expectError()` goes before `openDocumentFile`. After it I check that the prompt came and that `lastText()` reads "Failed to open document.". The log must still mention "is not a window file". For closing a modified document, `expectAskToSave(Prompts::SaveAnswer::discard)` takes the place of answering No. The question text must still be "Save changes to %1?" with the document title. After that the view goes away, the tools are hidden and the tree is empty.

The tests should pin down several things. Every queued prompt arrives, and none is left over. The prompt texts match exactly. Exporting to a file writes the expected worked-example bytes. Grid changes made through the service reach the resize logic. Elsewhere the main frame test still writes `gridWidth` through `change`. Other tests that call `record()` directly or use `MessageBoxAnswer` probably need the same treatment.